Tests and the fuzzer redirect the shell's common and per-user app-data folders through a pair of bare function pointers that only the app-context module knows about. The clock and the process launcher, by contrast, are already swapped through the platform layer's substitutable objects. Fakes have to be free functions backed by globals, so a test cannot keep state in an object it owns. Shell-folder lookup should be replaceable the same way as the other platform dependencies, with nullptr restoring the real behaviour.

Right now the app-context code keeps two atomics, common_query and user_query, each holding a FolderQuery function pointer that defaults to platform::CommonAppDataFolder or platform::UserAppDataFolder. SetFolderQueries swaps them in, and passing null falls back to the defaults. CreateAppContext, CommonHomePath and SettleUserFolder each load the pointer and call it. This works, but it is a second, private seam mechanism alongside the platform's CurrentClock and CurrentLauncher, which are interfaces held in atomics and set through SetClock and SetLauncher. The quit-during-creation test already needs state, a folder and a counter of quits, and currently keeps it in globals.

I'll give the platform layer a ShellFolders interface with CommonAppData and UserAppData. The system implementation forwards to the existing free functions. It gets a CurrentShellFolders accessor and a SetShellFolders setter where null restores the system object, the same as SetLauncher. The app context then asks CurrentShellFolders() at each of the three call sites, and I drop the atomics, SetFolderQueries and the FolderQuery alias from the header. Callers must move over: the counter fuzzer and the concurrency test switch to small ShellFolders subclasses. The fuzzer's object is heap-allocated and never freed, probably because the atexit cleanup reads it at exit. A test should check that an installed fake's folders are used, that the per-user folder is skipped when UserAppData is empty, that setting null brings back the system folders, and that a quit issued during creation still starts nothing.